Tests change environment variables such as DISPLAY, PATH, HOME and XDG_STATE_HOME with raw setenv/unsetenv calls. They restore them by hand or not at all, so a test's environment can leak into later tests. Every test should get back the environment it started with, on POSIX as well as Windows.

Right now the POSIX tests call setenv and unsetenv directly. The client window test leaves DISPLAY pointing at its Xvfb server, and the no-display test leaves it set to "no display". The elevated-write tests set XDG_STATE_HOME in SetUp and unset it in TearDown, which loses any value the developer had. They also change PATH and never put it back. One test saves HOME by hand, and it treats an unset HOME as empty. The Windows support has a one-variable, wide-string ScopedEnvironment, and I am moving away from it. I want one small RAII object with the same UTF-8 interface on both platforms, so the tests read the same everywhere.

In the POSIX test_files source, Remember records each name only the first time it is touched. That means setting DISPLAY several times in a loop still restores the original value. It keeps "absent" as a nullopt, so the destructor unsets the variable instead of writing an empty string. Set and Remove both call Remember before they act. The Windows version has to go through GetEnvironmentVariableW and SetEnvironmentVariableW, because GetTempPathW reads TMP from there. Callers switch to a member or local ScopedEnvironment and drop their manual cleanup. The old Windows class and its users probably still need a look.